The scenario windows (map properties, player properties, starting resources and the minimap) are all constructed as soon as the main window sets up, even though most sessions never open most of them. That spends startup time and memory on widgets nobody asked for. The editor windows already avoid this by waiting until a window is first shown. The scenario windows should behave the same way: each is created only when the user first opens or toggles it. Reloading or restoring a document should still refresh any scenario window that is already open, and the minimap should still track the current document once it exists.

Right now the ScenarioWindows constructor news up MapPropertiesWindow, PlayerPropertiesWindow, StartingResourcesWindow and MinimapWindow immediately and stores raw pointers. Every other method dereferences them unconditionally. The show methods call showInFront only when the document kind is Scenario, toggleMinimap flips visibility, followDocument forwards to the minimap, and showRestoredDocument refreshes each properties window that is visible. EditorWindows already builds its windows on first use through a small private template, built, which constructs the window when the pointer is null and returns a reference to it.

I don't want to paste a second copy of that template into ScenarioWindows. Instead I'll move it into a shared header, ui/app/BuiltOnFirstUse.h, as a free function named builtOnFirstUse. Then I'll drop the private member from EditorWindows and switch its call sites over. The behaviour of EditorWindows stays the same; only the name and the location change. After that, ScenarioWindows needs to keep what it used to pass to the constructors: document, prompts, history, strategyNames and parent. Those become members, and the window pointers start out as nullptr. Each window gets a private accessor that builds it on demand. That means document_ can no longer be held as a const reference, because the windows take a mutable Document.

The null cases need care. showRestoredDocument and followDocument are called whether or not the user ever opened anything, so neither one should build a window. followDocument only forwards when minimap_ already exists. showRestoredDocument only refreshes windows that exist and are visible. A minimap that was never built has nothing to follow. So when I build it, I have to call followDocument on it straight away; otherwise it would start out blank, missing whatever document was loaded before it existed. toggleMinimap builds the minimap on first use, which is what the user asked for by toggling it. The show methods keep their Scenario-kind check, so they build nothing for other document kinds.

The tests currently assume the windows exist from the start. Asserting "not visible" should become "not built, or built but hidden", probably with a small shown helper that accepts a null pointer from findChild. Tests that read the minimap picture must open the minimap first through the viewMinimap action. Otherwise the minimap lookup they rely on may find nothing.

The tests should pin down four things. Triggering map properties without a loaded scenario leaves no visible window. The minimap is absent or hidden after opening a scenario, and Ctrl+M shows it. A minimap built after the document loads still shows the right picture size and colours. The existing expansion-terrain and restore checks still pass with the deferred construction.